The comment on the lens-preset ruler-scale link describes its empty default as the ruler-scale dialog itself, naming dialog internals. That no longer matches what the default stands for, which is the head controller's seams. Update the comment so it says so. Separately, drop a stray empty namespace block left in the implementation file.

The header comment above LensPresetLink says that empty functions mean the ruler-scale dialog itself and names TSetRulerDlg::SetLensPresetScale and the ScaleFile_CB callbacks. It also says tests put their own functions in the struct. The default behaviour is really the head controller's seams, meaning the ruler scales themselves. The dialog-specific names point a reader at the wrong layer, so I'm rewriting the comment to say that. I'm keeping the line about tests supplying their own functions, since the struct still serves that purpose.

The header change is documentation-only. The std::function members, their signatures, and the member comment on setLensPresetScale stay the same. In the implementation file, after lensPresetLink(), there is an empty trailing `namespace ravo::heads {}` block that does nothing, so I'm deleting it. Neither edit changes behaviour, so no new test is needed beyond confirming the build still passes.